When the modem falls behind during message submission, for example when the text-mode prompt does not arrive in time, the first answer read after the message is often a late reply to an earlier command, such as the format question or the prompt. That reply is taken as the verdict. A message the device refused can then be reported as sent, and its real error is misread as the verdict of the next message. Each submission should be judged only on its own answer, "+CMGS:" or an error. A line that is in step should be judged exactly as it is today.

Today `submitStep` writes the command and waits for the prompt with `Read_Command(fd, kPrompt)`. It then sends the payload, waits 2 seconds and makes one `Read_Command(fd, kOk)` call, and that result is the verdict. On failure, the echo is stripped from the answer with `withoutEcho`. If nothing is left, `Check_Connection_For_Read(fd, 2)` runs. The code never checks whether the prompt really came or whether the answer it read belongs to this submission. When the line is behind, the "OK" of the format switch or some other earlier reply can arrive in that window, and it counts as an acceptance.

My fix starts by recording whether `m_sLastResponse` held a '>' after the prompt read. I take `m_sLastResponse` to be filled by `Read_Command`; that still needs a look. A submission's own answer is one that contains "ERROR", or one that contains "+CMGS:" once the echo is stripped. If the first answer is already its own, or the prompt was seen and the answer is non-empty, the line is in step and is judged as before. Otherwise I keep reading. When the prompt was missing, a non-empty answer that is not the submission's own is kept as a leftover, and I read again. An empty read means I ask "AT", at most twice, waiting 5 seconds before each, to draw out a late answer. The loop stops at the first answer that counts as the submission's own, so an error drawn out by the first "AT" is not replaced by the "OK" of the second. I cap the reads at six. That covers the late answers that can be pending: the format question, the format switch, the prompt, two "AT" replies and the submission's own answer. The cap keeps a chattering device from stalling the step forever.

I considered simply reading once more whenever the prompt was missing. That only works if exactly one stale reply is queued, and it cannot tell an empty line from a slow one. Reading until the submission's own answer appears, with bounded probes, handles both cases.

If nothing of its own ever arrives, I restore the leftover so the step is judged on what did come, as before. The verdict is then "no ERROR and contains OK". If the prompt was seen but the first answer was empty, the loop is still entered and probes with "AT". Once probes have been sent, `Check_Connection_For_Read` must not run again, because it would ask the same question a third time and could consume a verdict. So it becomes conditional on `probes == 0`. The echo list already includes "AT", so an echoed probe cannot pass as an answer.

Tests should use a scripted device. One case sends the stale format-switch "OK" followed by "+CMS ERROR" for the message, and the message must be refused. Another answers the first "AT" with an error and the second with "OK", and the error must stand. An in-step device that replies with a plain "OK" must still be accepted. A device that only echoes must not be accepted, and a silent device must stop after two probes.